When I edit a translation directly in the tree's translation column, the edit can be lost. The translation field below the tree still shows the old text, so the next commit (for example on a focus change) overwrites my edit. In-place tree edits should stick, with the field staying in step with them.

Right now TreeNewText only stores NewText into the record's newText when the column is 2. The New memo keeps whatever it showed for the focused node. When the translation field is committed back, probably on focus change or on leaving the memo through NewExit, it compares the memo against the record. It then sees a difference and writes the stale memo text over the tree edit. The fix is to push the new text into the memo whenever the edited node is the focused one. Then the memo and the record agree, and the commit keeps the edit. I limit this to records of kind KindSingle, since those are probably the only ones the memo represents.

I use SetMemoText rather than setPlainText. It remembers the exact text it was given, so MemoText returns it unchanged, CR/LF included, as long as the user has not typed. That avoids a false "changed" result from line-ending normalisation. A test should edit the focused node's column 2 and move focus. It should then assert that newText keeps the edit and the memo text matches it exactly.